The service client can call operations that answer a boolean, integer, int64, float, text, an object or nothing. Some contracts also have operations whose result is a loose value: a number, a text, a Boolean or null. Others answer a JSON array of objects of one class. The DNS service needs the array kind. The client has no way to call either kind, so those operations cannot be used from the proxy. I want both result kinds supported end to end. A loose value should come back as a sensible Qt value. An array should fill a list object, and a 204 should mean "none".

Today ServiceProxy::send has two paths for a result. It takes an Object body raw. It parses every other kind out of the {"value":...} envelope and checks it with valueFits. A 204 counts as ok only for Object or None results. The contract enum is gaining Variant and List. The first effect is that the switches in argumentText and send must handle them. Argument encoding should refuse both, because they are result-only. Sending them to the "no wire type" error, next to None, is the honest answer.

List behaves like Object on the wire: a raw JSON body, or a 204 when there is nothing. So I let it share Object's body branch and the 204 acceptance. Variant travels in the value envelope, so it goes through the existing parse path. I only teach valueFits that a bool, a double, a string or null all fit. Without that, the default case would accept anything, arrays and objects included, and callVariant would quietly flatten them.

callVariant maps null to QVariant::fromValue(nullptr), which keeps it distinct from an invalid QVariant. It returns bools and strings as themselves. Numbers are the subtle case, because JSON gives only doubles. An integer column's value should come back as an integer. I return qint64 when the double is whole and its magnitude is within 2^53 (9007199254740992), where a double still holds integers exactly. Otherwise I return the double. Fractional values and huge numbers therefore stay doubles. callList mirrors callObject. It returns false on 204. It throws EServiceCall with "answered a list that could not be read" when `into` is null, when the trimmed body does not start with '[', or when xjtoObject fails. The bracket check stops an object body from being read into a list by accident. I pass true as xjtoObject's third argument. I need to confirm that this flag is what lets it take an array into a list's items, because callObject's existing call may pass something different.

The header needs callVariant and callList declared, plus the QVariant include. wireTypeName needs the two new names. Tests should pin the following: each variant shape, including 3 giving qint64, 3.5 giving a double, null and a bool; an over-2^53 whole number staying a double; a list of records decoded; an empty array giving an empty list; 204 giving false; and an object body sent for a list result throwing. The DNS client test against the fixture probably covers the list path through GetLinkedHosts and the other list-returning operations.